The life-log and heat-log tools each hand-roll the same command-line loop. That loop handles --help/-h, splits "--name=value" or takes the next argument as the value, and reports missing, unknown and bad values. The copies can drift apart, and any fix has to be made twice. I want one shared parsing behaviour, with the same accepted syntax and the same error messages in both tools.

Today parseLifeLogArguments walks argv itself. It treats --help and -h as bare switches. For every other argument it takes the value after '=' or else the next argument, and it fails with "missing value for", "unknown option" or "bad value for" messages. parseHeatLogArguments repeats this loop almost word for word, and adds --neighbours and --no-neighbours as valueless switches. I'm moving the loop into a shared readOptions helper. Each tool then only supplies a callback that maps a name and value to Taken, BadValue or Unknown, plus its own list of valueless flags. A plain option table would be the obvious alternative, but it fits poorly with bespoke readers like readHeatLogSize. The callback keeps each tool's per-option logic where it already is.

Edge cases matter here. The helper folds -h into --help before calling back, so each callback only has to match "--help". The life-log tool passes an empty flag list because help is its only switch. Error text must stay identical, including the quoted value in "bad value". The final validLifeLogOptions call is unchanged apart from using the local reference. Tests should pin down a few behaviours: -h and --help, the "=value" form versus the next-argument form, a trailing option with no value, an unknown option, and a bad value.